The rating test world, the windowless harness for the rating tests and benchmarks, still drives the program through process-wide state: a global order book, global retry pauses, a global schedule, and callbacks on the main view for logging, exiting and cache clears. Each test has to reset that state by hand, and a refresh fixture patches the view itself. The world should instead hold one self-contained seller run with its own book, timers, loader and schedule. It should be able to restart that run with an empty book and wait for a load to finish, so tests stop leaking into one another.

Right now the RatingWorld constructor sets the program up through globals. It calls ResumeSchedule, clears the Ledger, sets page and time-check retry pauses through free functions, and attaches views to its own OrderBook member before installing that book with SetOrderBook. It also wires the timers, the log and exitProgram into view_. The destructor has to undo every one of those: it closes the run rating log, restores the default pause vectors, and unsets the book and the main view. Any test that forgets part of this, or any new global, leaks into the next test. The refresh fixture is also patching clearWebCache and prompts on the view in its own SetUp.

The program side now has a SellerRun that owns its book, loader and schedule. It is opened with the loop, the two timers and a cache-clear callback, and it reports through a RunObserver. I'll build the world on that. I'll make the run once from the constructor through a Restart method, so tests can also simulate a program restart with an empty book. Restart resets the old run first, then makes RunLines with a log callback and an end handler that records "exit:<code>" and exitCode. It opens the run, and if SellerRun::Open returns null it fails with the error through EXPECT_TRUE. For that I need gtest in this file. Retry pauses go onto the run's Loader and Schedule, and the two memory views attach to the run's book lists.

I considered keeping the public `unrated`/`buyerRated` reference members, but they would bind to a book that Restart replaces. So they become accessors, Unrated(), BuyerRated() and Book(), which go through run_ each time. AddUnratedRow has to use Unrated(). The view members become private but keep public references, so unratedView/buyerRatedView stay usable. Since lines_ and run_ are declared after sandbox_, dir_, loop_ and view_, those four have to move to the top of the class. Then the run is built after the loop and torn down before it. In the destructor I reset run_ explicitly before clearing the main view and event pump.

AwaitLoad moves here from the refresh fixture, because the loader is no longer a global FirstLoadRunning. It loops on run_->Loader().Running() with a deadline of 60 seconds, waiting up to 20 ms per turn, then runs what is pending. cacheClears becomes a world counter fed by the run's callback. The view still gets prompts, and I still call SetMainView, since other code probably still reads it. Whether it does needs a look.

Callers change with it: refresh tests call world.Run().RefreshDue() and RebuildBuyerRatedList(world.Book()), and they read world.cacheClears. The sync tests build their own OrderLoader. Tests should pin down that a refresh clears the cache exactly once, that exitCode stays -1, and that a restart starts from an empty book.